Building display texts for a slot's controls is slower than it should be. The display text for each assignment record is produced one at a time, and the encoder asks for 80 of them per slot. Every request rebuilds the same property-name lookups from strings, and each of those goes through a globally locked string pool. For hotkey records that means twenty or so lookups per call. The wanted result is that producing a display text no longer pays this repeated cost. The texts themselves, for hotkey, MIDI and plain-name records, must stay exactly as they are today.

Today getDisplayText reads every property by string. It looks up "name" and "valueType" first, then either "type", "chan" and "value" for MIDI records, or the hotkey flags. For the three hotkey combinations it loops over the suffixes "", "2" and "3" and builds each key with juce::Identifier (property + s). That costs a string concatenation plus an Identifier construction for each of ctrl, shift, alt, cmd and keyName. Every implicit conversion from a string literal to an Identifier also goes through JUCE's global string pool under a lock. Because the encoder calls this function 80 times per slot, the same identifiers are interned over and over, and any contention on that lock is paid each time.

The identifiers never change, so I only need to build them once. I'll put them in a struct inside an anonymous namespace, with the five plain names and a Combination sub-struct holding ctrl/shift/alt/cmd/keyName for each of the three suffixes. The three suffix sets are written out literally, not generated from the old suffix array, so that the code reads as a plain table. The struct is reached through a function-local static. That gives lazy, thread-safe initialisation and avoids static-init-order problems with JUCE's string pool, which a namespace-scope global could hit if the pool isn't ready yet. The flag lambda then takes a const Identifier& and only captures the record.

Behaviour must stay identical. The property names are the same ("ctrl" with no suffix for the first combo, "ctrl2" and "ctrl3" for the others, and likewise for the rest). The defaults are the same too: 0 for flags, chan and value, and a missing keyName still yields an empty string via toString(). The MIDI and default branches only change in how they name their properties. No other callers need to change, because the function's signature stays the same.

A test should build hotkey records that set different flags and key names across all three combinations, including an unsuffixed-only record, and check that the display text matches the expected formatted shortcut. It should also cover a MIDI record with and without chan/value, and a plain-name record, so the fallback defaults are pinned as well.